The exFAT recovery tests are too weak in two places. For a fragmented deleted file whose FAT chain was zeroed, a wrong guess today only has to mention "assumed" somewhere in the note or the reason. It can still be marked ok with no note, or write bytes that are not the file's. The 4.5 GiB file test only checks that the file is listed at its size and never recovers it. Tighten both. An inexact guess should pass as "ok" only with a note saying the layout was assumed. A partial output must be a true prefix of the original. The large file must come out at its full size, its valid bytes followed by zeros.

In RecoveredBytesMatchTheOriginals, a fragmented file whose output differs from the original passes as long as "assumed" appears in the note and reason joined together. That is too loose. A recovery could be reported "ok" with the word only in the reason, or fail with any bytes left on disk, and the test would accept it. What I want is stricter. An inexact guess either says "ok" and carries the word in its note, or it is not ok. When it is not ok and still writes a file, that file must be something the user can trust.

What can I expect from that file? The guess assumes the clusters are contiguous from the first one. When it stops early at a cluster in use, it has written the clusters between the file's first cluster and the live file. The fixture's files are made with exfat-fuse, which grows a file into the free clusters right after its own. So those first clusters really belong to the deleted file, and the output should be a strict prefix of the original. I check that it is shorter and that std::equal holds over its length. The `same` case simply continues. When no output exists at all there is nothing to check beyond the status.

The large test is named FileOfMoreThan4GiBIsListedAtItsSize and only looks at the listing: the size, and that `overwritten` is 0. Nothing checks that recovery handles a DataLength past 32 bits together with a valid length of 1 MiB. If the size were truncated to 32 bits, or the bytes past the valid length were read from the clusters after it, the test would never notice. The maker should fill those clusters with other bytes, so reading past the valid length shows up as non-zero data. That fixture change belongs to the maker, which I still need to look at. The expectation follows the exFAT spec: past ValidDataLength the content reads as zeros.

So the test recovers each large path with `--no-cache --json recover` into a fresh out directory. It expects exit code 0, expects the output to exist, and expects fs::file_size to equal the full size. I won't load 4.5 GiB into memory for this. I read only original.size() bytes from the start with an ifstream and compare them. The original file in originals is the valid prefix, probably 1 MiB. Then I spot-check two 4096-byte pages, one at size/2 and one at size - 4096, using tail, head, tr -d '\0' and wc -c, and expect "0\n". That costs little and still catches garbage in the middle and at the tail, the two places where a 32-bit overflow or a bad cluster walk would show. The `in &&` check guards against a short read, which would otherwise compare a half-filled buffer.

The output must also be sparse or at least writable on the test machine. A 4.5 GiB file of zeros on a filesystem without sparse support is a real cost. I'll probably want the recovery to write holes, but that is the implementation's concern and not something this test pins down. I'm adding <fstream> for the ifstream. I also move the check that the listing count equals made.deleted.size() to the top, so a wrong count is reported before the per-path work begins. The test name changes to say "ListedAndRecovered".

Recovery has to produce exactly these results. An inexact fragmented guess is either "ok" with an "assumed" note, or not ok, with any output it writes a strict prefix. A large file comes out at its full 64-bit size, with zeros past the valid length. Those are the behaviours these tests should fix in place.